When the program is started with a path on the command line that names a folder, a named pipe, a device or a socket, the selection window still tries to import it. The user gets a puzzling "not found"-style failure, or the program waits forever on a pipe. It should instead say plainly, in Portuguese, what the path is and that it is not a file.

Today TFInformaCaminho::openFromCommandLine puts the absolute, native-separator path into edtCaminho and always queues ActImportar through a zero-delay QTimer::singleShot. Nothing checks what kind of thing the path is. A folder yields a confusing error, and on Unix opening a FIFO blocks waiting for a writer, while a character device never ends. I put the classification in the command-line module as notAFileMessage, so it sits beside parseCommandLine and can be tested without a window. It returns an empty string for a regular file and for a missing path, since the import already reports a missing file. It uses QFileInfo::isDir for folders and, on Unix, stat to spot FIFO, device, socket or other special files.

In the window, a non-empty message is shown through messageDlg as Information, deferred with the same singleShot so the window is up first, and the import is never triggered. The path still fills edtCaminho so the user sees what was named. Tests should pin the folder wording and check that a regular or missing path still proceeds to import.